The editor's check for outside changes to an open file misses the case where the file is replaced by a different file with the same size and modification time, for example via rename-over or restore from backup. Such replacements should be reported as changed so that the user doesn't overwrite or miss new content.

Right now FileStampOf records existence, size and modification time in nanoseconds, and CompareStamps treats any inequality of the two stamps as Changed when the file still exists. A file swapped in under the same path can match on size and mtime, for instance when a tool preserves timestamps. In that case it looks unchanged. The file identity, meaning st_dev and st_ino, is the reliable signal that the path now points at a different file. So I plan to capture both in the stamp and check them too.

I'm not going to just extend the equality operator. A stamp recorded with no identity, where inode is 0, should not suddenly compare as Changed against a fresh stamp that has real values. So I'll spell out the comparison: a missing known file, a size difference or an mtime difference means Changed, and device and inode only count when the known inode is nonzero. The FileStamp struct needs the two new fields, defaulting to zero. Tests should pin these cases: same size and mtime but a different inode gives Changed, a known inode of 0 is ignored, a deleted file still gives Deleted, and identical stamps give None.